The two photo lists of the workspace are item widgets whose cells the workspace places one by one at grid positions it computes. The vertical scroll bar is always shown. When the list is resized or switches between icons and thumbnails, the layout does not follow by itself. The lists should instead be views over the shared photo data. Photos should flow in rows of fixed cells spread over the width, and the scroll bar should appear only when needed. Dropping photos onto the other list should still work as before.

Today PhotoListView is a QListWidget in free movement. The workspace owns the items, with record ids and image indices stored under RecordIdRole and ImageIndexRole, and pins each one through setItemPosition. Every resize or mode change therefore needs the workspace to recompute positions. Thumbnails probably live in a separate store that tests reach for pixmaps. I want the list to be a QListView over a photo model, probably behind a filter per list. It should be static, left-to-right, wrapping, with uniform sizes, and a delegate should paint the cells. Layout then comes from the grid size alone. I compute that size from ListGrid::forWidth, using step and rowHeight, and set it on both the view and the delegate. I redo this on resizeEvent and whenever setIconMode switches between 24×31 icons and ThumbTile-sized thumbnails.

One subtle case: if I measure the plain viewport width, the scroll bar appearing or disappearing changes that width, and the column count can flip back and forth. So I always subtract the scroll bar's sizeHint width from the contents width. updateGrid returns early when the cell size is unchanged, so resizes do not churn.

Because callers lose item(), I add count, textAt, idAt (read from the model's IdRole), rowRect, selectedRows (sorted top to bottom) and selectRows. The test fixture's captions and select helpers and the grid tests then compare neighbouring rowRects against cellSize. Pixmaps are read from the model's DecorationRole. The workspace code that fills and reorders the lists needs rewriting against the model.